When the user switches the interface language, the toolbar's status label keeps the font that was picked when the window was created. A Japanese status text then draws in the English face, and on a system without font links it shows as missing-glyph boxes. The label should use the face the current language names for the main UI after every language change. The label is also opaque to accessibility tools and tests: it should answer for its text and font the way a static control does.

Right now CTavroText creates its font once in OnCreate with CreatePointFont, using the "MainUIFont" face from XMLStrings, and nothing ever replaces it. SetText changes the string, but the glyphs still come from the original face. So a new language gets its new text but keeps the old font. I'll pull the font creation into a MakeFont helper so OnCreate and a new public ReloadFont build the font the same way. The toolbar's text reload, probably ReloadTexts, will need to call ReloadFont on the label, and I still need to check that path. In ReloadFont I return early when there is no window. If MakeFont fails I keep the old font, because an old face is better than drawing with no font at all. Only when the new font exists do I delete the old one, swap it in and invalidate the window so it repaints.

The control paints its text itself and keeps it in its own text_ buffer, so the default WM_GETTEXT would not return what is on screen. I'll handle WM_GETTEXT, WM_GETTEXTLENGTH and WM_GETFONT myself. For WM_GETTEXT, a null buffer or a wp of 0 returns 0. Otherwise I copy at most wp minus 1 characters, add the terminator and return the count, which needs std::min from <algorithm>. WM_GETFONT returns font_ as-is.

A view test should start disconnected and check that the face matches MainUIFont and that WM_GETTEXT reads "No phone connected". After loading "ja" and reloading the texts, it should check that the label shows the localized CameraNotConnected text in "Yu Gothic UI". Switching back to English should bring back the English text and face.